Tests that download films from the fake HTTP server each register their own handlers for fixed answers and for slow transfers. That repeats the same code in many places, and slow downloads are hard to cut short. I want one short way to serve a fixed body and status, and one to serve a large body slowly that the test can stop at will.

Today the fake holds an httplib::Server named server and a wait loop that polls every 5 ms, and each test probably writes its own server.Get lambdas. I'll add two helpers. The first answers a GET on a path with a given body, status and content type. It defaults to status 200 and "video/quicktime", since the fixtures are films. The body is moved into the lambda so large bodies aren't copied twice. The second answers with a declared size through set_content_provider, in 64 KiB pieces with a 20 ms pause after each. Each call first checks released() and returns false once the test has released the server, so a stuck download ends instead of running to full size.

The tricky edge is the last piece. Taking the std::min of 65536 and size minus offset keeps it from going past the declared length, and that needs <algorithm> included. Tests should pin down that serve returns the exact body and status, that serveSlowly delivers size bytes when left alone, and that releasing partway through stops the transfer early.